Record deletion in the lists still reads the database connection from the global application state. The per-window database session now owns the connection, so deletion should check that session instead. Otherwise it can report "Not connect with Database" or act on the wrong connection.

RecordDelete::run asks the user to confirm, then refuses with "Not connect with Database" unless appState().DbConnection is set and db() is open. Connection-related state is moving out of the app-wide appState into the window-scoped session. Tests now reset and inspect windowSession().DbConnection, and PreviewMailService reads its Database from there. As long as this guard still looks at appState, it checks a connection that is no longer the one being opened and closed, and the check can give the wrong answer.

The fix is small. I include the window-session header in place of appstate.h and test windowSession().DbConnection in the guard. The db().isOpen() half and the Declined/Failed outcomes stay as they are. This file probably uses no other appState members, but I need to confirm that before I drop the include. A test should reset windowSession().DbConnection, confirm the deletion prompt, and expect Outcome::Failed with the info message.